The server keeps its data in a database on disk, and nothing makes regular backups of it. Administrators have no way to create, list or restore backups from the web interface, and nothing warns them when no recent backup exists. We want an automatic nightly backup, backup pages for administrators, and a dashboard warning when backups are overdue, so that data loss is not found out too late.

Server assembly currently registers the client, component, admin, audit and asset routes, and daily_jobs() starts from an empty list. It only adds diagnostic_sync at 02:30, and only when core_url is configured. start_up() reconciles tables, makes sure the admin accounts exist and starts the scheduler. shut_down() stops the scheduler and the core client. I am adding a backup job that runs every day at 03:00, independent of core_url, since a backup has nothing to do with the remote core. It is scheduled half an hour after the diagnostic sync, though it comes first in the list. I register the backup routes next to the admin routes. The backup directory has to exist before the scheduler can fire, so prepare_backup_dir() runs before start_scheduler().

Backups that an administrator starts from the web probably run in the background. If the process exits in the middle of one, the archive could be left half-written. So shut_down() waits on backup_tasks after the scheduler and core client are stopped, which means no new nightly run can begin while it waits. The dashboard checks backup_overdue only for users with the settings write permission, so ordinary users never see the warning. Tests should check that daily_jobs() includes daily_backup with or without core_url, that the dashboard warning appears only for administrators when a backup is overdue, and that shutdown waits until a running backup finishes.